Formatting across the sources has drifted from the project's configured style. Some short signatures and expressions are wrapped early, some long ones overrun the column limit, and trailing comments are misaligned. The code should match what the formatter produces, so future edits don't drag in unrelated whitespace churn.

In this header, the two scaled and unscaled DrawPicture overloads on Graphics wrap their parameter lists after `h`. The formatter, at the project's column limit, would fill the first line further. The nine-parameter overload should break after `sy`. The seven-parameter one fits on a single line. The matching definitions elsewhere need the same treatment. That includes one-line bodies such as ImageOf and OffscreenCanvas::IsPointIn, which collapse onto their signatures, and a LoadPicture condition that is too long and must wrap its `image = reader.read()`.

I am running the formatter over the whole tree rather than hand-editing these spots. Nothing semantic changes: no signature, default or body is altered. Comment alignment in SoundData, GameField, WindowFrame and ShadowFiler, and the kMacBytes table layout, shift only in whitespace. The check that matters is a clean build plus a formatter dry run reporting no diffs. The existing tests are probably enough, since no behaviour moves.